The sweep's k loop splits its groups into phases from the tails that each kernel set's traits give: the existing sets, the 48 x 8 tiles, the 16 x 28 tiles and the bf16 pair path. Nothing checks that split directly. Numeric tests such as the blocked LU backward-error check pass even when a group runs in the wrong phase or a prefetch is issued early, because those mistakes do not change the results. I want a test that pins down, for each tail shape, how many groups every phase gets, which phases are entered, the single steps and the leftover.
</reasoning_effort>

The k loop comes from the sweep header, krt_level3::product<...>, and works on a krt_level3::loop_t. It walks k in groups of the tile's group size. The tile's tail array says how many groups belong to each closing phase, counted from the end, and phase 0 takes whatever is left. After the groups it runs single steps, and then a partial step with the remainder short of a full step. The running group counter g has to carry on across phase boundaries. Each phase is announced through enter<P> before its first group, and each group starts with prefetch<P, 0>.

Today the only coverage is end-to-end. The result tests in this file, such as BlockedLu.BackwardErrorThroughEveryTable, run every kernel table and measure backward error. Prefetch placement and phase boundaries do not affect the numbers, so a phase that gets too many groups, is entered when empty, or restarts g would all pass unnoticed. That is the gap I want closed.

My plan is a tile that does no arithmetic and only counts, driven straight through product. CountingTile<Group, Tail...> supplies the static group and tail the loop reads. It counts enter<P> calls per phase, counts groups per phase from prefetch with S == 0, and records g whenever st.i is 0, so I can see each phase's first group. It also counts single() calls and keeps the r passed to partial(). I prefer this to checking the real kernels against the reference, because that path cannot observe phases at all, and a mock tile exercises exactly the template the real tiles go through. The one assumption is the shape of the tile interface and of the loop state (g, i). I still need to check that the sweep header accepts a float tile with null pointers and that loop_t has the field order I use to set g to 5.

The edge cases come from the traits. For the existing sets with a 30-group closing tail, k = 3 has no full group at all, k = 123 gives exactly 30, and k = 124 spills one group into phase 0. For 48 x 8 with tails 8, 8, 8, q = 30, 20 and 9 fill phases from the end backwards and leave the early phases empty or short; one column with tails 1, 1, 8 and q = 15 gives 5, 1, 1, 8. For 16 x 28 with groups of eight and tails 14, 14, k = 336 splits evenly, k = 56 puts all seven groups in the last phase, and zero tails for one column leave everything in phase 0. The bf16 pair case uses KP = 2 and k = 79, giving 39 pair steps. Those make 9 groups split 0, 1, 8, then three single pair steps, and a partial with r = 1.

The test should pin down the following. Each phase's group count matches the expected vector. A phase after the first is entered exactly when it has groups. After the run, l.g equals 5 plus (k / KP) / group. In the pair case, first_g is {5, 6}: a shortened phase keeps its i == 0 first group, and the next phase restarts i at 0 while g keeps running. I collect the rows and compare them after building them, so one failure still reports the others.

Alongside this, the file needs <array> for the tail constant and the sweep header include. I put the test in its own anonymous namespace after the LU tests. If the sweep header does not yet expose product and the tile hooks in this form, that has to be settled in the header first.